The operator panel has no working layout editor by default. Unless one is attached from outside, its editor is a do-nothing placeholder, and the two queue lists are do-nothing placeholders too. Command 58 (add image and print) also behaves wrongly. Right now it builds a separate one-image layout and never touches the operator's composition, so it works the same as command 56. What is wanted is for the panel to come up with its own real layout editor and real queue lists. Command 58 should put the image into the operator's layout, queue that layout to play, and then clear it.

Today the VNpanel constructor registers only the operator pages. Its views point at defaultList_[0], defaultList_[1] and defaultEditor_, which do nothing. In ImageCommand, ID_ADD_IMAGE_AND_PRINT shares its branch with ID_ADD_IMAGE_TO_QUEUE. Both look up the Source.db entry and call OutQ_AddImage, and code 58 then refreshes the page. The operator's layout is never printed or cleared through these codes, which is exactly what the existing comment says.

I will give the panel a layoutView_ that it owns as a unique_ptr to a new VNlayoutView built with `this`. The constructor will register the layout pages next to the operator pages. It will point outputView_ and sourceView_ at OutQ_View() and SourceQ_View(), and editor_ at the layout view. AttachViews still allows an outside editor, since tests inject a recording editor. When it is given a null editor it should fall back to the owned layout view rather than to defaultEditor_, which matches the header comment I will add. The null list views still fall back to the default lists. The layoutView_ member needs a forward declaration of VNlayoutView in the header. It also needs a LayoutView() accessor, which the new benchmark and the editor test use to reach the LayoutEditor. layoutView_ is declared after defaultEditor_, though its initialisation in the constructor uses only `this`. defaultEditor_ stays in place.

Code 58 gets its own case. If editor_->AddImage(storedName) succeeds, it calls QueueLayout(1) and then Clear(). The page is refreshed in either case. I want the clear to be a single undo step, so the operator can bring the composition back after printing. That probably needs a look in the layout editor. If AddImage fails, nothing is queued or cleared, so an unknown image cannot print or wipe whatever layout is already there. Code 56 keeps the own-layout path through OutQ_AddImage. Code 57 (add to layout) is unchanged.

The panel test should pin down the order of calls on the recording editor for code 58, which is Add:name, then Queue:1, then Clear, even when the layout already holds images. It should also check that code 56 for a name missing from Source.db leaves the editor untouched and queues nothing. The new editor test and reference image will cover the real layout view inside the panel.